Field and table names in the RPN code are still spelled out as string literals, and their casing differs from file to file: "Std_Rate" here, "STD_RATE" elsewhere. A typo only shows up at run time, when a field or table is not found. Clearing all RPNs should name its tax fields and the RPN tables through the project's shared names, with no change in behaviour.

At present, clearing all RPNs empties the "RPNHeader" and "RPN" tables, which are named as literals. For each employee it then zeroes the twelve tax fields listed in kClearedFields, also given as mixed-case literals such as "USCRate1" and "AUCutOf1". The employee cursor in the same function already uses tbl::Employee. The staging and creation code names these same fields in upper case, so two spellings of one field are in use. The lookup is probably case-insensitive today, but that is fragile, and a misspelling compiles without complaint.

I will swap each literal for its fld:: counterpart (STD_RATE, USCRATE1–4, LPT_AMT, ATAXCREDIT, ACUTOFF1, AUCUTOF1–4) and use tbl::RpnHeader and tbl::Rpn for the tables. The array keeps its size of 12, its order and its std::string_view element type. That requires the fld:: names to be usable in a constexpr string_view array, and EmptyTable to accept whatever type tbl:: provides; I still need to check both. I will keep the plain array rather than building the names in a loop from UscRate(i)/AuCutOf(i), because the list reads directly as the set of cleared fields. A test should confirm that clearing RPNs still empties both tables and zeroes exactly these twelve fields on every employee.